The copy-test test file no longer builds against the restructured shell. The headers it includes have moved: the sim session now lives under app, and jumps, keyfox and navigation sit under shell/base. Keyfox now has to be built with its screen tables. The display setting is a boolean rather than the string "OFF". Function keys are named values, and the nav-state name is read from the whole state. The copy-test tests need to compile and pass again, with the behaviour they check left unchanged, so that the copy test keeps its coverage through the reorganisation.

This file drives the copy test in two ways. CopyTestRun goes through a SimSession, and DirectCopyTest builds a Keyfox on a HeadlessHost and calls into it directly. Neither fits the new layout any more. The includes still point at platform/headless/sim_session.h and shell/jumps.h, shell/keyfox.h and shell/navigation.h. DirectCopyTest constructs Keyfox with only the host and sets k.settings.display to "OFF". The helper Nav() passes sim->State().navState to NavStateName. The word-mode test queues FunctionKey(1) as though it were a function that returns a key.

I want to follow the pattern the neighbouring tests already use rather than invent a local shortcut. The settings and morse fixtures include shell/screen_table.h and construct Keyfox with host and KeyfoxTables(). SimSession itself now does the same. The morse fixture sets display to false, and the lesson tests call NavStateName(sim->State()). I could add a test-only helper that builds a Keyfox with default tables. But it would hide which tables the direct tests run against, and it would drift away from how SimSession builds its state, so I will pass KeyfoxTables() explicitly.

For F1, KeyOf(FunctionKey::kF1) replaces FunctionKey(1). Since FunctionKey is now an enum, that old call would convert an integer rather than build a key. I will keep the repeat count of 3 as it is, so the test still sends F1 three times. The other includes, such as files, number_format, scores_file and file_size_limit, stay as they are. The assertions themselves need no edits: the right and wrong counts, the stop at exactly 100, F1, the scores record and the PickWord coverage remain the behaviour this file pins down. Building and running it will check that the move changed nothing observable.